Matching a node pattern that tests only a type first copies every candidate node id, either from the filter or from the whole node index, into a fresh list before checking types. On large graphs that copy is wasted time and memory. Candidates should be checked in place instead.

Today `fit_types_among` takes a `std::vector<Uid>` of candidates and runs `parallel_for_each` over its indices. `match_node_row` builds that vector with `filter->keys()` or `node_index.keys()`, so a type-only scan over every node first makes a full copy of the key set. Nothing downstream needs the vector; only each uid is used. I will have `fit_types_among` take a walk callback that calls a per-uid step for every candidate. The caller then decides how to iterate: `filter->parallel_walk(step)`, or `node_index.parallel_walk` with the property map ignored. I prefer this to overloading the function for each container, because the dry check, the captures and `bind_apart` stay in one body.

The contract must hold. Every candidate is visited in the candidates' order, and the earliest failure is returned, as the parallel walks do. The header comment should say this. A test should run the type-only road with and without a filter and check that rows and their order match what the vector version produced, and that an error from one candidate still comes back. I should also look for other callers of `fit_types_among` that still pass a vector.